The updater cuts the folder off a chosen path and builds "folder\name" paths with its own small helper, one of several copies across the program that each treat roots and drives a little differently. For a path such as "C:FOP.EXE" it drops the colon, and for a file in a root folder it yields an empty folder or a doubled backslash. The updater should split and join paths exactly as the rest of the program does.

In this file FolderPart takes everything before the last "\", "/" or ":" and throws that character away. So "C:FOP.EXE" becomes "C", which names no drive, and "\FOP.EXE" becomes an empty string, the same answer as a bare name with no folder. Exists then glues folder, "\" and name, so a folder that already ends in a separator, like "C:\", gives "C:\\SZAMLA.EXE". FindProgramFolder and ChoosePackageFolder both feed the chosen file through FolderPart, so these roots reach the program-folder check, the restart point of the search and the package folder.

The files module has a FolderPart that keeps "C:" and "\" roots, and the platform clock and win32 FTP code have their own variants, each with a different idea of the edges. Rather than fix this copy to match one of them, I'll call the shared platform::FolderPart and platform::JoinPath from platform/path.h and drop the local helper. DrivePart stays here for now, since it asks a different question. The other copies need the same treatment: the files module's FolderPart and IsSeparator, NameStart and the extension cutting in the update runner, FolderOf in the FTP code (which keeps its "." default for a bare name), and ProgramFolder.

Tests should pin the shared behaviour the updater now relies on: "C:\X\FOP.EXE" gives "C:\X", a file in a drive root or at "\" keeps its root, "C:FOP.EXE" keeps "C:", and a bare name gives an empty folder, which ChoosePackageFolder treats as a failure. JoinPath should probably put in one separator only, whether or not the folder already ends in one. That needs a look in path.h.